When a save fails, the message box gets several things wrong. It always says "the game goes on", even while the game is closing and the save is simply lost. It claims the file already there was left as it was, even when nothing was ever written at that spot. It says "your shop" without saying whose shop or which one. When no copy of a damaged file can be kept, it gives neither the system's reason nor what the player can do about it.

A save that keeps failing, such as a repeated autosave, also pops the same box again and again. Each failure should be reported accurately and shown in a box once.

Today the shop code and the settings code each build their own failure text. The shop side has `SayShopNotSaved`, which fills in a fixed sentence around a reason string and always ends with "The file already there is left as it was; the game goes on." It then logs the text and calls `TellPlayer` every time. The settings side hands back a bare reason string in the same way. `KeepDamagedCopy` gives only an empty optional when no copy could be kept. The caller therefore can't tell a failed write from the case where every kept-copy name is already taken, and the system's words about the failed write are lost.

I want one place that turns a failure into the player's sentence. It lives in this file, next to `TellPlayer`, so the shop and settings callers only describe what went wrong. `SaveFailure` carries a kind (not written, unreadable, no copy kept) and the system's words. `SaveFailedMessage` builds the text from it:
- `whose` names the file's owner. The game's own words are Windows-1252, so `Windows1252ToUtf8` converts them, which is probably why `platform/window.h` now comes in.
- `ShownPath` moves out of the shop code into this file.
- For a failed write, `WhatIsThere` checks the place itself. If nothing resolves there, it reports "Nothing was written there". If a regular file is there, it reports that the file is left as it was. If something else is in the way, it reports "What stands there is left as it was".

`KeepDamagedCopy` gains an optional `whyNot` and passes it to `os::WriteFileAtomic`. That signature needs checking. When every name is taken, the function clears `whyNot`, so empty words mean exactly that case. `NoCopyKeptWords` then lists the taken copy names by their last path part, joined with commas and a final "and", and tells the player that moving one out frees its name. `kGameName` moves to `platform/game_name.h`, probably so other code can share it.

For the ending, I could pass a "closing" flag down every save path. A `ClosingSaves` object that counts live instances is less invasive: the shutdown code creates one around its final saves, and any failure message produced meanwhile reads "the game closes without this save". A counter rather than a bool lets nested closers work correctly. Copying is deleted so the count can't drift.

To show each failure in a box only once, `TellPlayerOnce` remembers each pair of resolved path and `FailureKey` (kind plus system words). The first occurrence gets a box; repeats go only to standard error through `SayOnStandardError`. Keying on the resolved path means two names for the same file count as one. Keying on kind and words means a different failure of the same file still gets its own box. The remembered set must be reset when a save of that file succeeds, so `ForgetFailuresOf` has to be called from the successful save paths in the shop and settings code, and I still need to wire that in. `ForgetAllFailures` is probably for tests or a fresh start.

Tests should pin down:
- The message ends differently with and without a live `ClosingSaves`.
- A second identical failure produces no box, but a changed kind does.
- `ForgetFailuresOf` re-enables the box for that path.
- The copy-name list reads correctly for two and for three names.
- `whyNot` is empty when all names are taken and carries the system text when the write fails.
- A bytes-identical existing copy still counts as kept.